Large plain 32-bit copies, such as whole-screen blits, run through the vector loop, which reads every destination cache line before writing it. On processors with a fast string move this is slower than it needs to be. Big non-overlapping copies should use the faster path wherever the processor supports it.

Today Kernels::Copy handles short copies, and copies whose rows share bytes, with memmove. Everything else goes through the vector loop: one unaligned head vector, aligned vectors four at a time, and a final vector that ends at the row's end. For blocks of many kilobytes that loop makes every store read its cache line first. The processor's rep movsb on ERMS parts can claim whole lines without that read. The library's memcpy is no help, because its own dispatch is slower for rows of a few kilobytes and for short rows. So after the overlap check, and only for byte counts at or above kStringCopyFrom where StringCopyIsFast() holds, I call StringCopy. The ERMS result is cached once from cpuid, and the threshold and helpers sit in the header beside the span selectors.

Keeping the overlap test first matters, since rep movsb copies forwards only and must never see overlapping blocks. The test should cover sizes just below, at and above the threshold, plus a full 640×480 screen, at several destination offsets, for both the SSE2 and AVX2 levels. It should check that no neighbouring pixel is touched, and that an overlapping block of threshold size still matches memmove.